There is no way to follow a bench in Prometheus today. `status --watch`, the MQTT bridge and `serve` each keep the serial line open for a long time, but none of them can expose what they see: the supplies' readings, and how the line itself is doing per address (replies, exceptions, timeouts, bad CRCs). I want a `--metrics ADDR:PORT` option on those three commands that serves this at `/metrics`, and a `--bench` label to tell benches apart. Let `serve` take `-a` and `-m` so it knows which supplies to report. The help and usage text should say all of this.

In the option table today, `-a` in its list form (ValueKind::Supplies) applies to status, mqtt and scpi, and is required only for status and mqtt. `-m` in its list form applies to the same three. `serve` takes neither, so it has no idea which supplies sit on the line. `--bench` exists only in mqtt's section, where its help speaks of the topic's second level. No command has any way to serve metrics.

Only one process can own a serial line, so metrics have to come from whichever process owns it. The commands that own it for a long time are `status --watch`, the bridge and `serve`. That is why I am putting `--metrics` on exactly status, mqtt and serve, as a Text option with placeholder ADDR:PORT. Its help will say what is served: the readings of the supplies `-a` lists, and the line's health per address. It will also say how the address part works. A bare `:PORT` listens on 127.0.0.1 only, and `0.0.0.0:PORT` listens on every address. Whether the parser that takes ADDR:PORT really behaves that way still needs a look.

For `--bench` I am adding a second row that applies to status and serve. The help will be about the metrics label, with the host name as the default. I am not widening mqtt's row, because that row lives among the broker options and is also about topics. Instead I am extending mqtt's help to say that the same name also becomes the bench label of the metrics.

For serve I add serve to the commands that `-a` and `-m` apply to, but not to the required list, which stays status and mqtt. Serve has to keep working without metrics, so `-a` stays optional there. The serve usage line will show `[--metrics ADDR:PORT -a ADDR[:MODEL],...]` to make the pairing clear. I still need to decide whether serve should refuse `--metrics` without `-a`. Line health per address could still be reported in that case, but there would be no readings. The status usage line also gains `[--metrics ADDR:PORT]`.

On status, metrics only make sense while watching. A single read would vanish before anything scrapes it. So CheckStatus refuses `--metrics` without `--watch` with a usage error.

The table alone does nothing, so other code has to change as well. LineOptions gets an observer that the RTU master calls with each exchange: address, result (including bad CRC), exception code and time taken. RunStatus and RunServe start the metrics on a copy of the line, and RunStatus feeds each reading to them. ServeOptions carries a pointer so the bus server can report client requests, refusals and passing reads. The bridge gets the same pointer.

Tests should pin down several things. `--metrics` parses on status, mqtt and serve and is rejected elsewhere, such as on set. `-a` in its list form and `-m` are accepted by serve without being required, while status and mqtt still demand `-a`. `--bench` parses on status and serve. Status with `--metrics` but no `--watch` fails with the usage message. The help for the three commands shows the new options and usage.